The PNG writer compresses image data on a single thread. When a batch converts fewer files than the jobs it was given, the leftover jobs sit idle while a large PNG is written. The leftover jobs should help with one image by compressing its data in pieces. The file must stay byte-for-byte identical to what one thread produces, must read back as the same image, and must still let the user stop part way. Without this, large single-image conversions leave most of the machine unused.

Today the writer hands rows to libpng one at a time. `MakeRow` fills a single member row buffer, and libpng filters, deflates and chunks everything. That path cannot be split across threads. Progress probably advances row by row, which is why the existing stop test on the small image can expect the last progress value to be exactly 50. Separately, the convert command sets `iegCodecThreads` all or nothing: every core when there is one job, otherwise 1. Leftover jobs in a small batch are therefore wasted.

The plan is to keep libpng for the chunks around the image data and to filter and compress the image data ourselves in pieces of about 2 MB. Spare jobs compress pieces in parallel, and the pieces are joined into one deflate stream written as IDAT chunks. For that to work, `MakeRow` has to become const and take the caller's buffer so several threads can build rows at once. The byte-order fixups libpng used to do (RGB order, big-endian 16-bit) move into a `FileRow` step. I keep interlaced files on libpng, since the pass structure doesn't split neatly. Quantized output can't build rows on several threads, because the quantizer isn't safe for that. A per-thread libpng instance is not an option, because libpng offers no way to join separate streams. The CLI change divides the asked jobs by the jobs actually used, so leftover jobs go to the codec.

The hard requirement is determinism. The output must not depend on `iegCodecThreads`, or results would vary by machine and caching and comparison would break. That rules out filter choices or compressor state that depend on where a piece boundary falls relative to thread count. Paeth needs the previous row across a boundary, and the piece layout itself must depend only on the image size.

In this test file I add a test that encodes a 1200×1000 image with Paeth at level 6. It runs once with one thread and once with two, and checks that the bytes are equal. Both RGB and RGBA (with a varying mask) are covered. At that size RGBA should make three pieces and RGB two, so I also check for at least two IDAT chunks. The test then decodes the file and compares every pixel and alpha value. Because `iegCodecThreads` is process-wide, a small guard restores it afterwards, and the test needs the header that declares it.

The stop-half-way test also has to change. With progress now reported a piece at a time, the small image never lands on exactly 50. I switch that test to the 1200×1000 image so there are at least two pieces. It then asserts that the last value seen is at least 50 and below 100, and that no IEND chunk was written. The interop tests should also run pngcheck over files made in pieces at several levels and filters, including level 0.